On x86 the window's present path, which swaps red and blue onto the window's surface and skips rows that have not changed, now has two row loops: a plain one and an AVX2 one chosen from the processor state. Nothing checks that both show every frame exactly. The risk is widths whose tail does not fill a final block of eight pixels, and small changes anywhere in a row. A test is needed that fails if either loop drops, skips or mis-swaps pixels.

The window tests already cover a frame that changes a few rows and check that the whole frame is still shown. Those tests run with whatever loop the processor selects, so on an AVX2 machine the plain loop is never exercised, and elsewhere the AVX2 loop never is. The raster tests face the same problem. There the answer is to set plat::Cpu.avx2 for each path and restore the saved TCpuState in a small RAII struct. I'll do the same here so a failing assertion cannot leave the global forced for later tests. The AVX2 path is added only when plat::CpuHasAvx2() says the machine supports it.

The edge cases are the widths. A width of 1 or 7 is tail only. A width of 8 is exactly one block. Widths of 9 and 23 are blocks plus an odd tail, and 640 is the real frame width. All of them get a 6-row window on SDL's dummy driver. The frame is filled with a seeded linear-congruential sequence so every run is repeatable. Over 40 steps, zero, one or two random pixels change. XOR-ing in a value with the low bit forced on guarantees the pixel really changes. The zero-change steps check the unchanged-row skip, and the scattered single-pixel changes check that the row comparison sees a change at any offset, including inside the tail.

After each Present, ReadPixels must equal the frame exactly. I use ASSERT_EQ with the step number and a SCOPED_TRACE naming the path and width, so a failure says where it went wrong. A fresh Window per width keeps the remembered-rows state of one width from leaking into the next. The new test needs platform/cpu.h in this file.